Names and texts read from the processor (program names, the version text, the info texts, bank slot names) are stored as raw bytes and may contain zero bytes or other control characters. Today the info command and the program/bank descriptions print them as they are. A zero byte can cut the rest of an output line, and control bytes go straight to the terminal. Every such text should print in full, with unprintable bytes in a visible form. The info listing and the program descriptions should treat these bytes the same way.

Both this file and the info command keep their own Latin1 helper. It turns each stored byte into one character with QString::fromLatin1 and nothing more. A zero byte becomes U+0000, and toUtf8 keeps it as a zero byte. CConsole::Out writes the line with fputs, which stops at the first zero, so everything after it on that line is lost. Other control bytes reach the terminal raw. Because the helper is copied in two places, fixing one copy would leave the two commands showing the same bytes differently.

I will replace both copies with one shared ByteText helper. Its Shown function keeps the one-byte-one-character reading but renders unprintable bytes visibly. I am moving HexBytes' per-byte formatting into the same place as ByteText::Hex, so byte rendering lives in one spot. I considered escaping only in the console layer instead. It would not know which strings are device bytes and which are our own text, so the conversion belongs where the stored bytes are turned into text. Separately, Out should write the whole UTF-8 buffer, newline included, with fwrite, so a stray zero can never truncate a line again.

Edge cases to settle: trailing zero padding in fixed-length names, which I probably should not render as a visible mark on every name; bytes 0x80–0xFF, which should stay on their Latin-1 mapping; and an empty string. Tests should pin Shown on embedded zero, a control byte and a high byte. They should check that Hex gives two uppercase digits with a leading zero, and that Out emits a line containing a zero byte in full.